If I try to close the launcher while an install or repair is running, it asks whether to stop the job and quit. If the job finishes while that question is still open, its success or error box pops up on top of the question. It should not. If I answer Yes, the window should just quit without showing that box. If I answer No, the box should appear once the question closes.

Right now closeEvent calls fel_question, which probably runs its own modal loop, so queued signals still arrive while it is open. on_done can run during that time and calls fel_message directly, for the error path, the profile-lock save failure and the success path. That stacks a second modal box over the quit question. I'm sending all three through one helper that checks a flag. While the question is open, the helper stores the title, text and kind in a vector. Otherwise it shows the box as before. Storing is better than dropping the result, because a No answer still has to report what happened.

In closeEvent I set the flag around the question and clear it afterward, then take the stored boxes with std::exchange. On No I ignore the event and show them in order. On Yes I discard them. The job may already be over by then, so I only log "stopping it" and set the "Stopping..." status when _job_running is still true. Otherwise I log that the quit came as the job ended. _stop_jobs still runs in both cases. A test should finish a job while the question is open and check two things: No shows its box afterward, and Yes closes the window without showing it.